The settings dialog can be opened from the toolbar, from the menu and from the tray menu. The tray command stays enabled while the dialog is already open, so picking it again opens a second settings dialog on top of the first. Only one settings dialog should ever be open at a time. A repeated request while one is showing should do nothing, and the command should still be usable again once the dialog closes. This matters because two dialogs editing the same settings at once can overwrite each other's changes and confuse users.

Today MainController::OpenSettings returns false only when there is no settingsWindow_. Otherwise it builds a StartupEntry and the SettingsDialogServices and runs the dialog. Nothing records that a dialog is already running. The test shows that the tray's aboutToShow leaves trayCommand enabled. A trigger that arrives while the modal form is up, which the tray can deliver, re-enters OpenSettings and opens a second form.

I could disable the tray action while the dialog runs. That would spread the state across the menus and still leave the toolbar and menu command free to re-enter, and the test expects the command to stay enabled. So I'm putting the guard in OpenSettings itself, the single entry point. A settingsOpen_ member on MainController is checked alongside settingsWindow_ and set on entry. A small local struct resets it in its destructor, so every return path after the flag is set clears it, including exceptions thrown from the dialog code. That is what keeps the command working for the next open. A re-entrant call returns false, the same answer as when no window exists. Whether any caller treats false as an error and reports it still needs a look.

The test should pin down that triggering the tray command inside the form callback, while the form is open, opens nothing further. OnEachForm records every form shown, so the final set of titles must stay one per deliberate open: toolbar, menu and tray. To call trayCommand from the callback, the lookups for the button, menu command and tray action and menu move ahead of OnEachForm. While doing that I'll also fix the trayMenu lookup. It currently defaults to an arbitrary first QMenu, so it should start as null and be asserted non-null after the search.